In the room editor, the keyboard focus can be lost when the open room is redrawn, for example when a door or the layout changes. The focus then drops to a control beyond the room, such as a direction button, and pressing Space there leaves the room. Whatever part of the room held the focus (a side, a column, or the whole-room picture of a tunnel or item stash) should keep it, even when that part now shows a different picture.

Right now drawDoors handles only one case: when a wall has the focus and a door becomes visible on that side, it moves the focus to the door. It does not handle a door being hidden and its wall showing again, or a column picture being swapped for a full-room one. When a focused picture is hidden, Qt passes the focus on to the next widget, which is probably a direction button. Fixing each picture swap one at a time would not scale. Instead, in showOpenRoom I record the focused room part (its kind and index) before anything is redrawn, and give the focus back to whatever that part shows once drawing is done. That means drawDoors only needs to set visibility and focus policies.

I also need coveredColumn_, the column to go back to after a full-room picture. It resets to 0 when another room is shown, so a column index from the old room does not carry over. Tests should cover these cases with the focus staying inside the room and never landing on a direction button: a door appears on a focused side, a door disappears from a focused side, a column turns into a tunnel or item stash and back, and the view switches to another room.